When the state home belongs to another user, stamps get noted in a fallback book under the user's home (`<home>/.<program>-state`). Once the state home is usable again, those stamps are never looked at, so the user's history is effectively lost. The stamps noted in the fallback should be found again and taken in by the state-home book, without creating that folder if it is missing. Tests also need a way to check how many folder listings a piece of work costs.

Today `StampBook` opens the user's own folder. `elsewhere()` reports a `MovedFolder` when the state home turned out to be another user's and the home folder was used instead. Nothing ever opens that home-side book again, so once the state home is fine, whatever was noted there stays invisible. I want a static `keptElsewhere(program)` that looks for the book only and never creates it. It should accept the book only when the folder is present and belongs to the user alone. Because it may find nothing or refuse the folder, it needs a private default constructor so it can hand back an empty book rather than going through the normal opening path. The state-home book then needs every stamp from that book regardless of kind. `all(kind)` is filtered by kind, so I am adding `everyStamp()`, which lists the folder afresh each time. That matters because the one-listing mode for a single piece of work must not hide stamps taken from elsewhere.

To make the listing cost testable, I am adding a process-wide counter, `stampBookListings()`, returning a `uint64_t`, which is why `<cstdint>` gets included. The counter is bumped every time any book lists its folder. Tests should pin down several things. A piece of work should list its folder a fixed number of times however many stamps the book holds. `keptElsewhere` must not create a missing folder and must refuse a folder owned by someone else. Stamps noted while the state home was unusable should be readable from the state-home book once that home is usable again. The implementation and the merge step itself live elsewhere and still need writing.